The program is in Japanese, but Qt's built-in texts are not. File and print dialogs and standard buttons still show English, which looks broken to the users. Leaving a project with unsaved changes (by closing, opening another project or dropping a file) also has no proper three-way question. The user needs to be able to save, discard or cancel, with the buttons labelled in Japanese and cancel as the safe default. Scripted or quiet runs need a way to fix the answer to that question and to record that it was asked.

Right now the Qt UI wrapper offers Tell, Ask and InputText. Ask is an Ok/Cancel question whose default is Cancel, and in quiet mode it returns quiet_answer_ and records the text in asked_. Nothing installs a QTranslator, so Qt's standard buttons and dialogs stay in English. A yes/no question cannot express "save, don't save, cancel" before a project is left, and the window needs that answer in three states.

I am adding a free function, LoadQtTranslations, that installs a translator owned by the application. It loads the distribution's Japanese Qt catalogue from QLibraryInfo's TranslationsPath. It tries qt_ja first and then qtbase_ja, because packaging differs. If neither is found it deletes the translator and returns false, so the caller can go on untranslated instead of failing.

For the question I am adding AskSave, which returns a three-valued SaveChoice. It sits on QtUi rather than the core Ui interface, since only the window uses it. I build a QMessageBox with my own buttons labelled in Japanese and do not rely on the standard Save/Discard buttons, because those depend on the translation actually loading. Each button also gets an accessible name, so tests and screen readers can find it. Cancel is both the default and the escape button. Any outcome that is not save or discard, such as closing the box, counts as cancel. In quiet mode the question is pushed onto asked_, echoed to stderr, and the choice set by SetQuietSaveChoice is returned. It defaults to kDiscard so that headless runs do not block or write files.

The window's close, open and drop paths still need to be switched to this call; I need to check them. Tests should check that quiet mode returns the configured choice and records the text. They should also check that clicking each button maps to the right SaveChoice and that Escape gives kCancel.